On the D-Bus service, each enclosure object only exposes its status properties, its member list and a firmware backup. A desktop client or script still has to fall back to rurctl to read a member disk's SMART data, to send a raw query code to the controller, or to upgrade the firmware. It also can't read the firmware version number as such. We want the enclosure object itself to offer these: SMART data per member, a query by code, an upgrade started from a supplied image file, and a firmware version property. This lets the service's clients do everything through the bus without touching the controllers directly.

Today EnclosureObject is built from just the connection, the Program and a DeviceStatus. Its only method with side effects is BackupFirmware, which assembles the "DeviceN (drive M)" label inline and then works through program_.engine(). The new methods need two things the object doesn't have yet. One is a UI sink that reports into the service rather than a terminal, so I'm passing in a ServiceUi. The other is access to the upgrade jobs, because an upgrade outlives a single call: UpgradeFirmware returns an object path for the job instead of blocking. ManagerObject already holds the connection and the Program, so it will own the UpgradeJobs and pass both references down in Synchronize. main has to wrap its CliUi in the ServiceUi and construct the manager with it.

Every method that reaches the controllers needs the same guard, so I'm factoring it into Position(). It throws Error.Busy while jobs_.Busy() reports an upgrade running. It throws Error.NoSuchEnclosure when status_.device - 1 is past deviceCount() or the drive at that position no longer matches status_.drive, meaning the table shifted under a stale object. I'm pulling Label() out so BackupFirmware and the new error messages name the enclosure the same way rurctl does. I'm not checking for busy per call, because that would scatter the check and be easy to miss in a new method.

FirmwareVersion is computed as hex from the drive's identity. It returns an empty string when the drive index is kIdentifySlots or higher. It is tied to the "firmware" fact in the property table, so a firmware change also signals it. Tests should cover these: Busy while a job holds the controllers, NoSuchEnclosure after the device list shrinks or reorders, the empty version for an out-of-range drive, and a PropertiesChanged signal for FirmwareVersion when the firmware fact changes.